The previews in the group firmware and group IP wizards carry more than they should. The firmware preview moves MAC and IP ahead of the other columns, shows a status text column, shows a percentage beside each row's image during a local upload, and writes a long "Not sent: its model is now…" message for a switch whose model changed. The IP preview has its own Status column. Each row's image already gives its state, so the text only duplicates it and crowds the lists. The wanted outcome is columns in their declared order, no status text, and no percentage: the image alone shows each row's state.

In `TGroupFwPreview` the wizard frame calls `ShowAddressesFirst` on the preview header, which moves MAC and IP right after Model. The pickers do the same. `Upgrade` stores the result of `UploadImageBlocks` in `m_Blocks`, and `ProgressPercent` uses it with `UploadPercent` to report a percentage for build-in uploads. In `StartTransfers`, any device whose `GetType()` no longer matches `m_Model` is recorded with its MAC and type. Its row then gets `tsError` plus a sentence naming both models through `GetDeviceTypeName` and `SwitchText`. The row image already shows that error, so the sentence, the percentage and the reordered columns are all extra.

For the status column I hide `tcStatus` on `m_ListView` in the preview constructor instead of removing it. `tcStatus` belongs to `TTransferPage`, which other pages probably share, so hiding it here leaves the base page alone. I drop the `ShowAddressesFirst` call from the frame. `ShowAddressesFirst` itself may still be used elsewhere, so I need to check before touching its definition.

For progress I remove the `ProgressPercent` override and the `m_Blocks` member from the header. The base version presumably returns -1 for "no progress", and the new test relies on that, so I need to confirm it. `Upgrade` still has to call `UploadImageBlocks`, because that call checks the chosen file and reports the problem through `ShowError`. A result of 0 must still stop the run before `StartRun`, and that guard now joins the `IsBuildin()` test in one condition. Only the stored count goes away.

For the model mismatch, `otherModel` only needs MACs now. I still call `SetRow(FindRow(mac), QString(), tsError)`. The `tsError` state is what turns the image to an error, and `prepared = false` still keeps the image from being sent. Leaving that part out would let the row read as running. The `DeviceType.h`, `SwitchText.h` and `QHeaderView` includes lose their last users in this file, so I drop them, as long as nothing else here still needs them.

The group IP wizard changes the same way. Its preview loses the "Status" column, `TRow` loses `status`, `EndRow` stops taking a text, and the resize loop now stops before `pcNewIp`. The "Applying", "Fail to send request", "Done", "Timeout" and error-code strings go too. The `riDone` and `riFailed` images still carry the outcome. `pcStatus` probably disappears from the enum, and any other use of it will need fixing.

The tests should check that the IP preview model has 4 columns. For the firmware wizard, no header of the two pickers or the preview should report `sectionsMoved()`, and the preview's `tcStatus` column should be hidden. During a local upload the first reply should leave the row `tsRunning` with `RowProgress` at -1. Rows from another model must still end up `tsError` while the others keep running, and watchdog or timeout rows must still get the failed or timeout state. The assertions on status text go away.